When a voucher write fails because the disk has no room left, the clerk is shown the generic "書込み時のエラーB" message telling them to contact the vendor. The same happens in the cash book and journal search confirm. The clerk should instead be told that the disk is full, that nothing was stored, and that they can free space and run the command again.

Today `VoucherWriter::write` catches the exception after the guard rolls back. It passes a `DbError`'s own message through only when its kind is `ReadOnly`. Every other failure becomes `kMsgWriteErrorB`. `CashBook::write` and `JournalSearch::confirm` each repeat that same test inline. Once the database layer's `fail` turns `SQLITE_FULL` into a `DbError` carrying `diskFullRunAgainMessage()`, that readable text would still be swallowed by all three callers.

Rather than add a disk-full test in three places, I'll put the choice into one free function, `writeFailedMessage(const std::exception&)`, declared next to the message constants. It returns the `DbError` message when the kind is `ReadOnly` or when `db::diskFull` recognises it, and error B otherwise. Each caller then makes a single call. The `dynamic_cast` stays, because the voucher and cash-book paths catch `std::exception`. `JournalSearch` passes a `DbError` directly, which is fine through the base reference. A `Locked` error still falls to error B here, as before.

Tests should pin down three cases through the voucher write: a full disk shows the run-again text and leaves the lines as typed, a read-only year still shows its own message, and a plain failure gives error B.